Two lines in the EPUB package helpers, in ncxPath and coverImagePath, each cram an if-with-initializer and its return onto one line. They run past the project's formatter column limit. They should be wrapped to the project's style so a formatter run stays clean.

In this file, ncxPath and coverImagePath each have a single line that declares an optional id and returns itemPath(manifestItem(package, "id", *id), folder). In ncxPath the id comes from the spine's "toc" attribute. In coverImagePath it comes from a "cover" meta's "content" attribute. Both lines are longer than the surrounding code allows. The other files being touched alongside show the same kind of wrapping and joining, so this looks like one formatter pass over the sources. I'll apply that same style here rather than hand-tune the lines.

The fix is to break each line after the if condition and indent the return on the next line. I'm not adding braces, so the statement stays exactly what it was. The loops, the early return when the media-type lookup matches, and the std::nullopt fallback all stay untouched. The only risk is accidentally changing behaviour, which doesn't happen here. There's nothing new for a test to pin down. The existing NCX-path and cover-path tests should simply keep passing.